The print path and the clipboard copy each carry their own copy of the same logic: find the current display's list, and for the Network display tell the user it is not supported. This duplication should be removed, with one shared place deciding this, so the two paths cannot drift apart. Behaviour must stay unchanged.

Today printDisplay reads host.currentDisplayType(). If the type is Network, it shows kNotSupportedText through host.messages().ok with res::programTitle() and returns false. Otherwise it calls printableList(host, type) and returns false on nullptr. copyToClipboard repeats the same block word for word after clearing the clipboard. I'll add currentPrintableList(FillHost&) next to printableList. It does the Network check and the message, returns nullptr in that case, and otherwise returns printableList's result as a const pointer. Both callers become one call plus the existing nullptr check.

I'm keeping the message inside the helper rather than having callers check the type, because telling the user is part of the shared decision. The cost is that "nullptr" now covers both the "told the user" and "silently nothing" cases. That is fine, since both callers already return false either way. The print file then no longer needs display_type.h, strings.h or messages.h, provided nothing else in it uses them, which I still need to check. A test should pin down three things: Network shows the message exactly once and returns false for both print and copy, the other list-less types return false with no message, and a display with a list still prints and copies.